The status bar's last panel, the one that shows the time, is a fixed 50 pixels wide. Under some locales the long time format is wider than that, so the clock is cut off. The time panel should take all the room left at the right end of the bar, so the full time shows in every language. The other panels and the progress bar lying over the second panel should stay as they are. While I'm in here, the long window-setup routine should be easier to follow, with no change to what it sets up or in what order.

Today `BuildChrome` does everything in one pass. It sets the maximum length on the edits. It starts `DateTimer` at 1000 ms and `ShowRelayTimer` at 200 ms. It loads the icon list and builds the menus, ending with `AboutProgram1`. It lays out the four status panels, raises `ProgressBar`, and finally gives each tool-bar button its tooltip and first picture through `Img_Change`. The status panels come from a table of widths and texts, {30, 370, 85, 50}. Each one is a `QLabel` placed by `setGeometry` at a running `left` offset, full bar height, with an 11-pixel font because the widths were sized for that small font.

The clipping has a plain cause. The time label gets exactly 50 pixels however long the text is. Some locales' long time format, with seconds or a day-period marker, does not fit in that. A larger fixed number would only move the problem to the next locale. Measuring the text with font metrics does not help either, because the text changes on every timer tick. Handing the panels to a layout or to `addPermanentWidget` would break the hand placement that lets the progress bar sit over panel 1. The smallest fitting fix is to keep the hand layout and give the last panel `StatusBar->width() - left`. The first three panels keep their table widths. I'll leave a 0 in the table for the time panel so the table still reads as four panels, and add a comment on why the last one is special.

This has edge cases. The width is taken once, when the bar is built, so it depends on `StatusBar` already having its final width at that point. I still need to check that the form's size is settled by then. If the bar is resized later, the label won't follow. The window is probably fixed in size, but that needs confirming. If the bar were narrower than the first three panels together, the computed width would be zero or negative. That shouldn't happen at the bar's real size, but it is worth keeping in mind.

For readability, I'll split `BuildChrome` into three private helpers: `StartTimers`, `BuildMenus` and `BuildStatusBar`. These need declarations in the header. `BuildChrome` keeps the edit setup, calls the helpers in the old order, and still ends with the tool-bar buttons. Timers, menus, status panels, raised progress bar and buttons all come out as before. None of the helpers depends on anything built after it, so the split changes nothing at run time.

A test should pin down that the time panel's right edge meets the status bar's right edge. The first three panels should keep their widths and offsets (0, 30, 400). It should also check that, under a locale with a long time format, the time label's text fits its width. That probably means running a copy of the test program under that locale, since the locale is fixed when the program starts.